The screen tests run their read-only selects by calling the remote-query routine directly. Each call names the client connection and the "MetaSql" operation by hand, so the same few lines of boilerplate sit in every test that reads a table. The test session should offer one way to run a select into a dataset, the same way it already offers scalar reads and statements. Tests should use that, so the server call is written once and changing it touches one place.

Today tst_form_registry runs its selects itself in table_columns, store_header_like and column_values. Each does run_remote_query(dm_master1->client_connection, "MetaSql", q, sql) into dm_master1->cds_query, then walks the rows. The shared session header already wraps this call for scalar() and exec(), but those bodies are inline in the header, so the header pulls in remote_query.h. Every test repeats the connection and the operation name, which is brittle.

I'm adding a select(sql, q) to ScreenSession that runs the select into the dataset it is given, falling back to the session's query dataset when none is passed. Rows stay in q for the caller to read and close, as they do now. I'm also moving scalar, exec, and the Tfrm_zdocument-dependent save and refuseLine out of the header. That lets the header forward-declare Tfrm_zdocument and drop the remote_query and zdocument includes, which probably means a new source file for those bodies.

In this file the three helpers call m_s.select(..., q) and pass cds_query explicitly, so the dataset they use doesn't change. The other tests get the same conversion. tst_miletter passes cds_query2, which is why the dataset parameter matters. tst_zpgmdtl2 goes through its m_session member.

No behaviour should change. The existing form-registry tests, which check column lists and the required fields on store, should pass unchanged. One thing a test should pin down is that a select which finds no rows leaves an empty dataset, and not a stale one.